Automated end-to-end tests of the game must currently wait out the real clock, so stepping through attract demos, movies and message sequences is slow. Tests should be able to run the game's timers faster than real time, while normal play keeps the real clock unchanged.

Today timer_callback adds exactly one to tick_count per callback while the app is active and the display is ready. The demo list hooks set in start_up carry no clock of their own, so they probably fall back to the real time source, and the movie player likewise. A test that wants to watch a demo run through its entries or a movie finish must sit through real seconds. What is needed is one speed factor that every one of these time sources honours. That way game ticks, demo timing and movie timing all stay consistent with each other, rather than only one of them being sped up.

I plan to call test_clock_init once during start-up. When the factor it returns is above 1, I hand test_clock_ms to list_hooks.now and to wt_movie_set_clock. Otherwise I pass null so the real clock stays in use. In timer_callback, tick_count then advances by test_clock_factor() instead of by one. I still need to confirm that the factor defaults to 1, so that normal runs behave exactly as before. Tests should pin the scaled tick advance, and also show that a factor of 1 leaves the hooks null. The trace lines gain active, line, entry and final, so a test can observe the faster flow.